The picture commands lose or garble transparency on 32-bit images. Quarter turns, mirrors and shifts, on the whole image or on a floating selection, free rotation, canvas resizing and colour-depth changes all treat the picture as plain colour. Alpha does not travel with its pixels, and new area from a rotation or a larger canvas is always opaque back colour, even when the back colour is set to transparent. Dropping to fewer bits leaves semi-transparent pixels blended against nothing. These commands should carry alpha with each pixel and respect the transparent back colour, so that images with transparency survive editing.

Right now TransformSelection and TransformImage just call the transform function on the bitmap and keep what comes back. RotateFreeAction1Execute copies the dialog's RotatedBitmap into the work image. ChangeSizeAction1Execute calls ResizeCanvas with the back colour. ChangeColorsAction1Execute only calls SetPixelFormat. None of these paths treats the fourth channel of a pf32bit picture as alpha. Whatever the transforms and canvas drawing do with that byte is what the image ends up with, so the transparency can come out wrong. The rest of the editor is learning about alpha: FillCells takes an alpha, the clipboard keeps it, the selection composes "source over". These commands are the gap.

MoveWithAlpha already exists as the shared way to run a move routine so that alpha goes with each pixel, and the stretched selection uses it. Quarter turns, mirrors and shifts are pure pixel moves, so I wrap Transform in a lambda that ignores the ForAlpha flag and hand it to MoveWithAlpha. After the whole-image transform I call CurrentImage->KeepWorkAlpha(), the same as crop and clear now do, so the image's alpha is kept in step with the work bitmap. The selection path does not need that call. It only replaces SelBmp, and that alpha goes along when the selection is composed.

Rotation and resizing also uncover pixels, and those should become transparent when EditorState.BackTransparent is set. For that I add a local helper, MoveKeepingAlpha. It runs MoveWithAlpha, and if Clear is set and the source is pf32bit it builds an all-black, fully opaque copy of the source. It moves that copy with the same routine and ForAlpha set to true. Routines must fill uncovered area with a colour whose blue is 255 when ForAlpha is set, so the blue channel of the moved black picture marks how much of each pixel was uncovered. I scale the result's alpha by 255 minus that value. This also handles the soft edges of smooth rotation. I return the MoveWithAlpha result unchanged if the mask comes back null, a different size or not pf32bit. For resizing, the routine wraps ResizeCanvas and uses clWhite when ForAlpha is set and the back colour otherwise. Rotation uses RotateAngle or RotateAngleSmooth around the centre. It passes Blends as Smooth, since smooth rotation mixes neighbours.

I redo the free rotation myself instead of reusing the dialog's bitmap, which only has the colours turned. I read the angle from UpDownEdit1 and the smooth flag from CheckBox1 before EditImage runs, and capture the resize settings as plain values. That needs the UpDownEdit and QCheckBox headers. When the work bitmap isn't pf32bit I keep assigning RotatedBitmap as before.

When the depth changes to anything other than pf32bit, a picture with transparency first goes over white with OverColor, as the clipboard import does. After SetPixelFormat I call MakeOpaque so that going up to 32 bits starts opaque. I expect MakeOpaque to do nothing on formats without alpha, but that needs a check.

Tests should cover a few cases. A 90° turn and a mirror of a half-transparent image should move the alpha values with the pixels, both for the whole image and for the selection. Enlarging the canvas with the back colour set to transparent should give alpha 0 in the new area and unchanged alpha in the old. A smooth free rotation should give partial alpha at the corners. Changing from 32 to 24 bits should turn a 50%-alpha red pixel into pink over white. Going from 24 to 32 bits should leave every pixel with alpha 255.